Opening the unit link (reset, USB open, COM open) blocks the calling thread, and nobody learns whether it worked. The shell's link hooks should let these steps run off the frame's thread and report how they ended, so that a link that fails to come up can be told to the user once its open finishes.

Right now ShellServices holds resetUnit, openUsbUnit and openComUnit as plain std::function<void()>. The defaults call ResetUnit(), OpenUsbUnit() and OpenComUnit() and drop whatever those produce. callers such as bringLinkUp go through callHook, which does nothing when a hook is unset. Because of this there is nothing to hang a continuation on. Once these steps move to the link worker, the caller needs a handle that says when the step finished and what happened. I'll make the three hooks return LinkTicket, which means including link/link_worker.h. closeUnitLink and closeDisplayPort stay void.

callHook is generic and passes void through, so it cannot produce a ticket for an empty hook. I'll add a small callLinkHook. When the hook is empty it returns an already finished ticket with LinkOutcome::Done, since an unset hook means there was nothing to do. That way callers can always chain .then() without checking. The defaults, the benchmark stubs and the test fixture's recorders must all return tickets too. bringLinkUp should attach tellLinkOutcome to the open tickets. A test should check that the recorded calls stay in order and that an empty hook still produces a finished Done ticket.